Several trivial helpers in this number-parsing file, IsSpace and the float and double ReadNumber overloads, are each spread over four lines for a single return expression. They should be collapsed to one-line definitions to match the compact style, with no change in behavior.

IsSpace checks for space, tab, newline, vertical tab, form feed and carriage return. The float and double overloads of ReadNumber just forward to ReadFloating with Convert or ConvertDouble. Each body is a single return statement, yet each takes a full brace block. That makes the file longer and noisier around the parsing logic that actually matters. The fix is purely cosmetic: put each function on one line, keeping the same signature and the same expression.

I leave the int32_t overload and the other multi-statement functions alone, since their bodies are longer than one expression. Probably a formatter setting that allows short functions on a single line would produce the same result, and that setting may be worth a look. Nothing changes in behavior, so no new test is needed. The existing tests for whitespace skipping and float and double parsing should still pass, and that confirms the reformat.